Exporting a remote directory tree (for a download or copy) can quietly give the wrong result. If a subdirectory cannot be entered or listed, the export should fail as a whole rather than arrive with that directory missing or half-built. A selected link whose target the server refuses to enter should still go as a file. A link that leads back into a directory the walk is already in should be left out instead of walking that directory again. Names that are really paths must not become entries. After a dropped connection, the walk should stop instead of asking to reconnect at every step.

Today `DirectoryTree` enters a directory by name and runs the transfer type and the listing. It copies the entries, sets `Path` from `QueryCurrentDirectory`, and recurses into every entry that `TFtpListing::IsDirectory` accepts. When a deeper directory cannot be entered, the recursive call returns nullptr, and that nullptr is handed straight to `AddDirectory`. The parent tree still comes back looking complete, so the caller cannot tell that part of it is missing. A failed listing at the top gives nullptr, but the walk still leaves by "CDUP" or by "CWD back". Only "." and ".." are filtered by `IsDotName`. A name such as "/" or one containing NUL would send "CWD" somewhere other than a child. `GetItemTree` follows a link at the top with no check on where it leads. A link to a directory the walk is already inside would then be walked a second time. Every `RunCommand` after a lost connection would try to connect again.

I want each step of the walk to report one of four outcomes: a tree, "treat as file", "leave out", or failure. Any failure makes the whole result nullptr. For a link at the top, a 5xx reply to "CWD" makes it a file. After entering, I compare "PWD" with the paths the walk is in, outermost first, and leave the link out on a match. Walk commands go through a wrapper that stops once the connection is gone. This code is growing, so it moves to its own file, and the `Directory.h` include goes with it. The header comments need rewriting to match.

Tests should pin these cases down. A subdirectory refused by "CWD" or by the listing gives nullptr. A top link refused with 5xx comes back as a file. A link whose "PWD" equals an enclosing directory is absent from the tree. Path-like names never appear as entries. A dropped connection stops further commands from going out.